In the Create HDR dialog, the Align option is always disabled and unchecked, so every image set goes straight to the merge and can never be aligned first. Now that the Align Files step exists, the option should be usable. It should be enabled and checked by default, and the user's choice should reach the merge request. Handheld brackets that are slightly offset need alignment, or the merged HDR comes out ghosted or blurred. The dialog tests still assert the old "align off for now" state and need to reflect the new default.

Right now CCreateHdrDlg::OnInitDialog sets the IDC_CH_ALIGN check to m_bAlign && m_bAlignAvailable and enables the control only when m_bAlignAvailable is true. ExchangeControls reads the box back under the same gate, and CTonalithDoc::OnCreateNewHdri ANDs m_bAlignAvailable into request.align again. Because of that gate the existing dialog test sees the box disabled and unchecked, and sees m_bAlign false after OK. That was fine while alignment did not exist. Now the document can run the Align Files dialog through a workflow align step, so the gate only hides a working feature.

I'm dropping m_bAlignAvailable from all three places rather than flipping it to true. A flag that is always true just adds a condition every reader has to check. The checkbox then mirrors m_bAlign directly, and the request takes the dialog's value as it is. The stale comment "Until the Align Files step exists…" above the SetChecked call should probably go as well. I should also check whether m_bAlignAvailable is still referenced anywhere, and whether m_bAlign really defaults to true in the header, since the tests are about to assume it does.

In this file, the first test is renamed to describe the new state: Add Images first and focused, OK/Cancel last, Align on. It asserts that the align control is enabled and checked. For the checked state I cast to CSkinButton and use GetCheck, so the test reads the skin button's own check state rather than QAbstractButton::isChecked, which may not be where the skin button keeps it. That needs the ui/SkinButton.h include. The tagged-bracket test now expects m_bAlign to be true after OK, since the box starts on and nothing unchecks it. The workflow-level behaviour belongs in the document tests: merging after Align Files accepts, and leaving the document empty when it is cancelled.